Three host test files each carry their own copy of the code that runs the `cobranca` command as a subprocess, and of the fixture that picks an empty target database (a new SQLite folder or the test's PostgreSQL database). Two of them also repeat the grant that lets the host's database user work for companies. The copies have drifted, so their timeouts now differ. One shared definition is wanted, so the host tests stay consistent.

In this file, an anonymous-namespace `runCobranca` starts COBRANCA_HOST_PATH with QProcess and waits up to 120000 ms. `HostCommands` derives from testsupport::DatabaseTest, turns off the schema and defines `target()`. The Ciclo and RetornoImportar tests have the same struct, runner and fixture under other names, with waits of 600000 and 300000. So the same host can get killed after a different time depending on which file runs it. I'm putting one runner and one fixture in a shared header, using the longest wait (600000), so the short timeout here can no longer cut off a slow run. I'm also moving the EMPRESAS_PERMITIDAS grant there as `permiteEmpresas`, which takes a list of companies.

For this file I want the test bodies untouched. So I'm aliasing `CommandRun` to the shared struct and binding `runCobranca` to the shared function, rather than renaming every call site. `HostCommands` becomes an empty subclass of the shared fixture. That lets `COBRANCA_DATABASE_TEST_SUITE` and `target()` keep working unchanged. The QProcess include goes away here, since the header brings it in. No new test is needed. The existing suites running on both SQLite and PostgreSQL should still pass.